The microphone level bar keeps the audio library metering the input even when the bar is hidden or its window is minimised. That spends work on a level nobody can see. Metering should pause while the bar can't be seen and resume when it can be seen again.

Today SetMetering switches the audio library's metering on through EnableVolumeMetering, except on Vista, and records that in m_bMetering. After that, OnTimer fires every 33 ms and reads GetVolumeMeterValue whatever the bar's state. So the library keeps taking the microphone's peaks while the control is hidden or its top-level window is iconic. I want a visibility check: the bar counts as seen when IsWindowVisible is true and GetTopLevelParent is either absent or not IsIconic. In the timer, if this bar owns the metering, is not on Vista, and the seen state disagrees with the paused state, I call EnableVolumeMetering(seen) and update a new m_bPaused flag. While the bar is not seen, the timer returns without reading the level.

I use the existing timer tick rather than hooking show and minimise messages. Visibility can change through ancestors, and the tick catches every cause with one check. SetMetering and OnDestroy have to clear m_bPaused, so a stale pause never skips a later pause. The header needs the new member and method declared. A test should show that switching metering off leaves no running peak stream and switching it back on restores one.